The tour overlay, the pattern introduction overlay and the About card build and blur a fresh drop shadow every time they paint. That cost repeats on every repaint even when the card has not changed size. The shadow should be drawn without redoing the blur each time, and it must look the same as it does now.

Right now TourOverlay::paint builds a juce::DropShadow from kCardShadow, kShadowRadius and a { 0, kShadowOffsetY } offset on every call. It then runs drawForPath on the rounded-rectangle path, which blurs the whole shape again each paint. The dialog and the toast already use RoundedShadow, which probably keeps the blurred result while the card's size stays the same. I will give TourOverlay a RoundedShadow member and construct it with the same colour, radius and offset. In paint I call draw with card and kCardCorner. I still build the path, because the arrow and outline code probably uses it.

PatternIntroOverlay and the About card do the same thing and get the same treatment. For About, the literal offset 4 becomes a named constant. The RoundedShadow test cases should add these three cards, each with its own size, corner, radius and offset, so that the shadow still matches the old drawForPath output.